In the wx desktop front end, the component image-settings picker and the "open several files" chooser have no real implementation. Calls to them just return false, so users can't pick component images or choose files to open. Both should open proper modal wx dialogs over the current window.

The UserInterface base class is gaining two virtual hooks: one for the component image picker and one for a multi-file open chooser. Both default to returning false, which means "cancelled, or no window". WxUserInterface currently overrides neither of them (its overrides include the modal-dialog runner, the browser opener, the popup-menu tracker and the document-window methods), so in the wx build these calls would always fall through to that default. I'll declare both overrides in the header next to OpenInBrowser. I'll keep the signatures exactly as in the base: pointers for the two image numbers, and a wide filter string with parallel vectors of paths and names.

Each implementation should stay a thin forward into the dialogs layer, and the chooser should be parented to ModalParent(). Building wxFileDialog inline in the UI class would clutter it. The CExternalApiDlg and CImageListDlg cases also belong in RunModalDialog. Tests should cover a cancel returning false, and paths and names coming back in the same order. The recording test double will need a queued-choice override to support that.